The global hot key layer still mimics a Carbon-style API: callers install event handlers, pass signature/id pairs and Carbon modifier masks, and hold opaque hot key refs. The X11 backend has to translate those masks, so tests mix two modifier vocabularies (for example 0x1900 next to 0x1C0000). When adding a global hot key monitor fails, the caller also cannot tell whether the combination is held by another client or whether something else went wrong. I want services to take our own shortcut modifiers and a plain numeric id. Registration failures should say when a combination is already taken, so the UI can explain why.

Right now the X11 test registers a competing grab through `registerEventHotKey(40, 0x1900, {1, 1}, kEventHotKeyExclusive, &ref)`. It then checks that `isTakenError(kDefault)` reports the system-wide message. But `kDefault` is built from the literal 0x1C0000, so the two sides of the test describe the same combination in two encodings. That only works because `x11Modifiers` translates `hotkey::kCommandKey`/`kOptionKey`/etc. into XCB masks. With the service reworked around `registerShortcut(id, keyCode, modifiers)` taking `modifier::` flags, I can make both the grab and `kDefault` use `test::kControlAltSuper`. I'll pull it into scope with a using-declaration. The `isHeldByAnotherClient` check can then use the short name as well. The grab result now only needs `.ok()`; there is no ref to keep, since the service unregisters by id on destruction.

The second need is the failure reason. `addGlobalHotkeyMonitorWithShortcut` gets an optional out-parameter that reports a `HotKeyFailure`. In this test, the other client keeps its grab, so registration must fail with `taken`, not merely fail. I initialise `why` to `invalid` so the assertion proves the value was actually written. I also assert that `canTellTaken()` is true on this backend, because X11 can detect another client's grab; other backends probably cannot. The existing checks stay: the NSCocoaErrorDomain message, that `Shortcut(40, 0x140000)` is not taken, and that after `other.reset()` the default is free again.

Elsewhere, the shortcut hot key tests move from `carbonHotKeyID()` to `hotKeyID()` and compare registration ids as plain numbers. The test for a failing handler install goes away, because there is no install step any more; the X11 service now installs its native event filter in its constructor when it delivers events. The counter test should still show that a failed registration advances the id. That failure should also be reported as `taken`.